When the chaser is captured by a flock body, the column's Lyapunov measurement gets swamped by the collapse. Once that happens, nothing can be learned from the rest of the column. Columns should instead detect a capture, take back what was measured during the collapse, and restart from a fresh state. Each restart needs its own transient before measuring resumes. The column should then report whether it was chaotic, transient or captured, so captured columns no longer give misleading exponents.

Right now `FinishPass` does all of a measured pass's bookkeeping inline. It skips passes while `pass.Iteration < BufferLength`. After that it adds the log of `GrowthRatio` to `LogSum`, feeds the batch, takes a divergence sample from the reference state, counts large passes and the tangent growth, and updates the exponent, the mean divergence and the ring. Two things block capture handling. First, the transient is counted only from the column's start, so a restart after a capture would be measured at once. Second, a pass's contribution is never exposed, so there is no way to re-add a pass's contribution when the column later rebuilds its sums. I add `EpisodeStart` to `ColumnPass` and make the transient test relative to it.

I also split the measured part into `RecordMeasured`. It takes a `MeasuredGrowth` (log growth, tangent growth, large flag) and a raw pointer to the reference state. `FinishPass` can hand that value out through an optional out-parameter, which defaults to null so existing callers are unchanged. The split keeps one code path, so a new pass and a replayed one produce identical bits. The alternative would be to subtract growths back out of the sums. That would drift in floating point and could not undo the ring or the batch.

The column runner has to log the growths per episode and replay them after a capture. That code still needs writing. Tests should check that replaying the logged growths reproduces `LogSum`, `MeasuredSteps` and the exponent exactly. They should also check that a restart skips `BufferLength` passes again.